Applying the customer phone index opens, commits and rolls back its transaction by hand on the raw database handle. Other schema steps are moving to the connection's shared transaction handling. This step should do the same, so that any failure leaves nothing half applied and reports the error consistently.

Today ApplyCustomerPhoneIndex pulls the QSqlDatabase out of the connection, calls transaction(), runs each DDL statement (the server list or the local list, depending on isServer), and has to remember db.rollback() on every failure path, including after a failed commit. The other schema code is switching to DbTransaction for the same job, so this function is now the odd one out. It also reports begin and commit failures from db.lastError(), not from the connection's own error info. I'll wrap the work in a DbTransaction. If it isn't active, I return its error description. I rely on its destructor to roll back when a statement fails, and take the commit error from t.error().

The QSqlQuery can be built after the transaction begins, on conn.database(). The statement-failure message stays the query's error text plus the SQL. I still need to check that DbTransaction really rolls back on destruction when not committed. A test should show that a failing statement leaves no index behind and that the error text is filled in.